Several database modules each carry their own private copy of the same small helper that joins SQL fragments into one newline-separated query string. The copies have already drifted: one decodes the fragments as Latin-1 while the others use UTF-8. I want a single shared way of building multi-line SQL text, used by the flock book and the other modules, so the behaviour is defined once. Every query must produce exactly the same SQL text as today, so nothing the database receives changes. Duplicated helpers like this diverge quietly and make the query code harder to trust.

In the flock book source, an anonymous namespace holds a `lines` function. It takes an initializer list of C strings, converts each with `QString::fromUtf8`, and joins them with a single `'\n'`. Nearly every query in the file goes through it: the insert and update in `save`, the testseries tie-up, the day scan, the statistic delete and insert in `InsertStats`, the checkout update, and the lookups in `newestFlock`, `flockCount`, `openFlockCount`, `statisticRows`, `newestRow` and `maxSmax`. The same function is pasted into at least the cloud upload and the evaluation sources, and the upload copy uses `fromLatin1`. That drift is the real problem. It is harmless for the ASCII literals in use now, but nothing stops the copies drifting further.

I plan to include `core/db/sqllines.h` and call `SqlText::lines` at every site instead of keeping a local copy. A namespace-qualified free function keeps each call site almost the same, so the edit is mechanical and easy to review. I considered moving the helper into `prepared` or adding a convenience method on `Tdm`. But the evaluation code feeds the joined text into its own `run`, and the upload code calls `QSqlQuery::prepare` directly. A plain text function fits all three without forcing a single way of executing queries. The local `prepared` and `intResult` helpers stay in the anonymous namespace, because only the joiner is shared.

Two details need a check in the shared implementation. It should join with exactly one `'\n'` between parts and add nothing after the last one, as the current copies do. Whatever encoding it picks, UTF-8 is probably the right choice, since two of the three copies already use it and it is a superset of ASCII. That covers every literal here, and the upload file's change from Latin-1 costs nothing for its current queries. If a non-ASCII literal ever shows up, UTF-8 is the behaviour a reader would expect from source text.

Each query string has to stay byte-identical. That includes the quirks: the `houeses_id` column name in the statistic queries, the odd `check_in ,description` spacing, the trailing space in "order by date desc limit 1 ", and the double space in "order by _id  DESC". These are either real schema names or cosmetic, and this is not the place to change them. Only the function name at each call site changes, not the fragments. No call site wraps lines further even though the qualified name is longer, so only the name changes. Once the helper is gone, the `QStringList` include in this file may no longer be needed. I'll look at it, but leaving it in does no harm.

Beyond this file, the upload and evaluation sources need the same include and the same swap, and their local copies need deleting. Otherwise the old unqualified `lines` stays in use there and the duplication survives. The build also needs the new header and its source registered wherever the other database helpers such as `sqldate` are listed.

A test should pin down the helper itself. It should check that joining several parts gives them separated by single newlines with no trailing newline, that one part comes back unchanged, and that an empty list gives an empty string. A non-ASCII fragment should decode as UTF-8. The existing flock book behaviour, meaning saving a flock, computing statistics and reading the newest row, should still pass unchanged against a test database, which confirms the SQL text did not shift.